The bit-identity fuzz test repeats itself. The check that an engine parameter write and a reference model write give the same outcome is written out twice: once for synapse writes and once for neuron writes. The neuron copy does not say which key failed, and neither copy names the key when the two error messages differ. Both round-based tests also repeat the same four-way block of random edits, and the neuron model table spells out the Hodgkin–Huxley settings inline. I want this tidied so failures name the offending key. The random sequences and what each test exercises must stay exactly the same.

Today `model_config` picks a model from `i % 5`. Zero gives LIF. One and two share a long inline `HhConfig`, with RK4 for one and Euler for two. Three gives Izhikevich, and `default` gives AdEx. I want the HH settings built once near the top, with the integrator chosen the same way (`i % 5 == 1` means Rk4, otherwise Euler). Then cases 0, 3 and 4 are explicit and `default` returns the HH config. Since `i % 5` can only be 0 to 4, `default` covers exactly 1 and 2, so the mapping does not change. The HH struct gets built even when another model is returned, but that is a handful of floats in a test, so it is not worth avoiding.

The comparison logic is the main duplication. The synapse write path stores `want` and then compares has_value, bits and error text. `random_neuron_writes` does the same thing inline, with no key in any message. I'll make a static member `expect_same_result(got, want, key)` and call it from both places. Every failing expectation then streams the key, including the error-text branch, which currently prints nothing extra on either path. A static member fits better than a free function because it sits next to its callers and needs no fixture state. `bits_equal` is still reachable from it, presumably as a free function or another static.

There is one behavioural subtlety to be honest about. `ASSERT_EQ` inside a helper only returns from the helper. Before, a has_value mismatch in `random_neuron_writes` ended the whole loop. Now the loop keeps going after the failure is recorded. The test still fails, and the only change is that it may report more mismatches before it stops. I think that is acceptable for a fuzz test, and arguably more useful. Checking `HasFatalFailure()` at the call sites would add back the noise I am trying to remove.

Both `MixedModelsAndModulatedPlasticity` and `RandomNetworkWithEditsBetweenRuns` run the same four coin flips. Those flips cover synapse writes, neuron writes (40 in both), stimulations and edges. I'll fold them into `random_edits(synapse_writes, stimulations, edges)` and keep the neuron count fixed at 40, because both callers already use it. The order of the `fuzz.chance(0.5)` calls must stay identical. Reordering or merging them would shift the random stream and quietly change what every seed tests. The arguments (150/50/60 and 200/60/80) carry over as they are. The test-specific extras stay in their tests: `random_pulses` and the 0.3-chance step in the first, and the 0.2-chance `add_neuron` in the second. The comment about editing on about half the rounds moves onto the helper.

The key tables for STDP and plastic synapses are only reflowed. No name or range changes, and I'll recheck each triple so the fuzz ranges stay as they were. This fits a wider tidy of the C++ tests that moves shared pieces such as id construction and synapse step contexts into a common support header. It probably makes sense to check later whether this file's own helpers could use that header too.

Since this file is itself the test, verification means running both bit-identity tests and confirming they still pass with the same seeds. To be sure the failure messages improved, I can break a comparison locally and check that the output names the key on both the value and the error branch.